The sound format names say things like "22,050 kHz; 16 bit; Stereo". That reads as about 22 MHz, which is wrong and confusing in the chooser, on the options page and in the recording window's status and note. The rate should be shown plainly in hertz, as in "22050 Hz". Format files saved by earlier versions should load under the corrected name. A name the user wrote themselves should stay as it is.

Today PcmFormatName writes the sample rate with a thousands comma and a "kHz" unit. The default in AudioFormatRec::defaultFormat has that same string typed in by hand. So every label built from it carries the mistake: the chooser list, lblAudioFormat, the record window's status, and the ShowRecordSettings summary and note. I'll have PcmFormatName write the plain integer followed by "Hz". The default should be built by calling PcmFormatName on its own WaveFormat, so the two can't drift apart again.

Files already on disk store the old name in the 128-byte name field. Simply regenerating names on load would overwrite custom names. Instead I'll keep the old formatter as FormerPcmFormatName and, in fromBytes, replace the stored name only if it equals exactly the former name for the format that was read. Any other name stays. Tests should pin several things: the new strings in the chooser's first four, fifth and last entries; the preselected default; the saved file's name field; and a summary test expecting "PCM; 22050 Hz; 16 bit; Stereo". They should also cover a file with an old-style name loading as Hz, and a custom name surviving the load.